The LP reader today has two entry points: one takes a file path and opens the file itself, the other takes text held in memory. The MPS reader likewise opens files on its own. Because each reader does its own opening, unopenable files are logged in more than one place, and there is no single way to hand a reader "a file or a text". I want the LP reader to accept one source, a file the caller has already opened or a text in memory, under a single entry point. It should behave as it does now: same model name and source path, same error kinds and return codes.

Right now parseLpFile gives readLpText a lambda that opens the path through LpLineReader::ofFile, and parseLpText gives it one that wraps a string_view. The second pass after a Maximize section simply calls the lambda again, which reopens the file. readLpModelFile handles LpFileError::kCannotOpen separately and logs it as an unopened file. I'll replace both entry points with parseLp(const TextSource&), and readLpModelFile with readLpModel, which takes the same source. The model's source path and name then come from source.name(), so a text in memory is named by the source too. The front now calls openReadSource before reading, so the opening failure and its logging move there. The reader no longer logs opening failures, and the kCannotOpen branch goes away. I'll do the same for MPS so both formats stay consistent.

The catch is the second pass. An opened FILE can't be reopened, so I'll record ftello when the read starts and fseeko back to that point. If ftello failed and gave a negative offset, or fseeko fails, I'll throw LpFileError kCannotRead with errno. A text in memory has no file, so it just starts over. Tests should pin down a Minimize-after-Maximize text read from a file that was opened mid-way, an in-memory source, the model name and source path taken from the source's name, and that a read failure still returns 1.